The test helper that answers modal windows treats any window no step expects as stray. It closes it after a few seconds and records it. The unit check now runs in its own modal window that closes itself, so the helper should leave that window alone.

ModalDriver watches for the active modal widget. When the next expected step's objectName matches, it runs that step's action. Otherwise it starts a timer, and a window that lingers is closed and noted in `unexpected` so the test fails instead of hanging. The only exception today is wProgress, which closes itself. wMain::UnitCheck is moving away from a blocking VigilGetStatus call under an override hourglass cursor. It now builds a wUnitCheck window on the session and calls Run. That window probably shows while the status request runs and closes when it ends. The driver would then count it as stray and close it, which probably aborts the check and marks the test as failed.

Writing an expected step for it in every test that reaches a unit check would be clumsy, because the window needs no input. So I add wUnitCheck to the same skip as wProgress and update the class comment. Expected steps are still matched before the skip, so a test can still drive the window if it needs to. A test should run through a unit check and end with `unexpected` empty.